When a saved log file holds an extreme number on a selection line, such as the handover level or seamless process level set to -2147483648 or a very large negative value, the reader has to select nothing. Today the offset arithmetic can overflow on such values. Reading should stay well-defined for any number a file may contain.

The reader turns a field into a number the way atoi does. For the item selections it then subtracts a base: `first` in the generic index helper, and 10 for the handover levels. It takes the result as an index only if it lies in range, and otherwise returns kNone. That subtraction happens in int. If the parsed number is the smallest int, then subtracting a positive base overflows. That is undefined behaviour, even if it only wraps into a large positive value that fails the range check. Some fields, such as the seamless process level, probably go through the generic helper, because I have no separate code for them.

The fix is to do the subtraction in std::int64_t, compare in that width, and narrow only after the range check passes. I prefer that over clamping the number first, because it keeps the existing comparisons unchanged. The test should put -99999999999 on the standby-select level line and -2147483648 on the seamless process line, then expect kNone for both, which covers the overflow edge directly.